Every parse copies the whole token-to-terminal table into the parse area, and that copy costs about a twentieth of a short statement's parse. Parsing should stop paying for this copy while codes without a terminal still map to 0. The existing symbol-map test must keep checking that mapping.

Right now `Start` memcpys the first `terminal_count` entries of `TokenSymbols()` into `a->symbol_map` and zero-fills the rest up to `kSqlTokenCount`. The copied part is the same for every parse, so the area can just point at the token table and store the clamped count. `SqlTerminalOf` then bounds-checks against `symbol_count` instead of `kSqlTokenCount`, which gives the same 0 for codes past the grammar's terminals. I prefer this over keeping the array and shrinking the copy, because any copy is still per-parse work. The clamp to 0..`kSqlTokenCount` stays, so a faulty terminal count can't read past the table.

The test `SymbolMapCoversTheGrammarsTerminals` indexes `symbol_map[c]` for every code up to `kSqlTokenCount`. With a pointer, that would read beyond the valid prefix. So the test must apply the same rule itself: take `symbol_map[c]` only when `c < symbol_count`, otherwise 0. It then compares that to `c` below `terminal_count` and to 0 above, which pins the mapping down exactly as before. Any other code that indexes `symbol_map` directly probably needs the same check.